On a narrow phone, a long page title in this screen's header gets cut off. It sits on a single line in a fixed-height box. The title should wrap and keep every word, and the header should grow to fit it. Narrow screens must show the whole title.

At the moment the view controller creates its Label with a 28-point bold system font. In viewWillAppear it sets the label's frame to a fixed height of 36, with width equal to the view's bounds minus 40. The label uses its default line count, which is probably a single line. A title longer than the available width therefore gets truncated, and a fixed 36-point box would clip a wrapped title anyway. The other screens are being changed for the same narrow-phone problem.

My fix is to set numberOfLines to 0 when the label is created. In viewWillAppear I compute the width once and take the height from sizeThatFits at that width. A short title should still come out at about one line's height. Unlike the notification screen, I don't clamp to a minimum height or shrink the font here. The frame is still set only in viewWillAppear, which probably deserves a look if the width changes while the view is visible. A test should check that a long title on a narrow width isn't truncated and that the label becomes taller than one line.